Choosing a free name in a folder can hand out a name that a dangling symbolic link already holds. The link's target does not exist, so the name looks free, but nothing can then be created or linked under it. Any directory entry with the name, link or not, should count as taken.

Today MakeUniqueNameInFolder counts a candidate as taken when os::StatPath on the child path is not Absent. StatPath follows links, so a link that leads nowhere comes back Absent, and the name gets offered as free. Creating a folder or linking a file under that name would then fail, because the entry is there. What I need is the kind of the entry itself, with the link not followed. So I am adding os::EntryKind, built on lstat. It reports a symbolic link as Other wherever it points, and Absent when no entry exists or it cannot be read.

I keep StatPath as it is, because other callers probably want links followed. A test should compare the two on a folder, a file, a link to a file, a dangling link, a missing name and an unmapped drive. It should also check that an lstat failure gives Absent and records the error text.

The upload sink's overwrite path uses the same call, so it falls back to a unique name instead of replacing anything that is not a plain file.